The Qt export runner and the Win32 main window each carry their own copy of the export's worker-thread logic. Both have the thread, the cancel flag, the job and outcomes storage, the mutex-guarded progress and the "one report pending" flag. The two copies can drift apart, and a fix to one is easy to miss in the other. Both front ends should share one implementation of running, cancelling, reporting progress on and collecting an export, with behaviour unchanged.

Today TExportRunner holds an optional TExportJob, a std::thread, an atomic cancel flag, an outcomes vector written by the worker before it ends, and a mutex-protected TExportProgress with an atomic pending flag, plus a private Report. TForm1 keeps the same set of members. Its StartWorker fills and runs the job and posts kEndedMessage. Its Report coalesces progress so that at most one kProgressMessage waits in the queue, and ExportFinished joins and moves the job and outcomes out. Apart from the runner's WorkerProgress test seam and its Start refusing a second export, only the way each front end is told about progress and the end differs: Qt signals in one, PostMessageW in the other. So I am moving the thread logic into a shared TExportWorker that takes two notify callbacks. Each owner then forwards to it. The runner's Cancel, Running, CancelRequested, Progress and Finish become one-liners, and TForm1 constructs its worker with lambdas that post the two window messages.

The runner's .cpp still needs updating so that Start passes its signal-emitting callbacks and keeps calling the WorkerProgress test seam. I should check how that seam fits once reporting lives in the worker. TForm1's destructor should call a Stop that cancels and joins. Reading the latest progress must still clear the pending flag so that later reports post again. Tests should pin that down, along with: Running is true from Start until Finish, Finish hands back the job with its outcomes, an exception thrown inside Run still ends the thread and sends the end notice, and a second Start while one export is running returns false.